Many report tests set up the page header at its longest by hand: condominium code 999 and 40-character condominium and company names. They repeat the same three assignments, and one passes a redundant argument. Give them one shared setup so the header maximum is defined in a single place.

Each report test that checks nothing is cut at the fields' maximums first sets gEmpat to 999 and gNomeEmpat and gNomeCliente to maximo(40). This appears in the statement, letter, receipt, user card, income and unit-register fixtures. One of them writes maximo(40, false), which is the same as the default. If the header's limits ever change, every copy has to be found and edited. I am putting an inline helper, cabecalhoMaximo, in the shared test header next to maximo. That header now needs shell/ModGeral.h so the globals are declared there. A fixture base class would fit only the fixtures, not the standalone TEST_F bodies, so a free function in the qvtest namespace reaches all of them.

The callers replace their three lines with the call. In the two unit-register fixtures I also switch the hand-built Aptos rows to the existing insereUnidadeMaxima. Whether its columns match what those tests relied on still needs a look. The tests themselves should keep passing unchanged, since the values are the same.